The span player can only play spans of the compressed lesson sound, through its shared buffer. The words' example sentences live in one plain sound file and need the same span playback: seconds `start` to `end`, with the same playability rules and stopping at the end.

Today PlaySpan and PlayToEnd both go through StartSpan. StartSpan checks that the path is a file, stops the engine and the timer, and inflates the lesson file with LoadCompressedSound into the player's buffer. It then opens a stream and may scale the sample rate by a speed factor. Only after that does it seek and arm the poll. A plain sound file must not be inflated, and it has no speed factor. So I split off the seek-play-arm part as StartOpenSpan. StartSpan keeps the loading, and a new PlayFileSpan stops the current span and frees the channel. It then resets FSound and opens a file stream with createFileStream before calling StartOpenSpan with SpanIsPlayable.

A missing path must return false and touch the engine not at all. An unplayable span like 2..2 must still free the previous channel and leave the timer idle. The test should check that the stream's path is the file and the position is seeked. It should also check that inflateCount stays zero.